The file-name index already notices new files when it lists or re-lists a folder, but nothing outside it learns which files those are. The app needs that so it can react to photos that have just come in, such as newly imported or copied images, without scanning folders itself. It should be possible to opt in to hearing about new file paths, and it should cost nothing when nobody has opted in.

Today listFolder reads a folder's entries as (folded, own) name pairs, updates the folder's identity and unsettled flag, and then stores the names. The old names held in folder.blob and folder.order are replaced without comparing them to the new listing, so the difference (which names are new) is lost. The right moment to capture it is inside listFolder, after the listing succeeds and before the folder is overwritten. At that point I build a set of string_views of the held names. I take each entry's own name, or the folded name when the own one is empty, which is probably how names that need no separate spelling are stored. Then I keep the full path of every listed name not in that set. A folder listed for the first time holds nothing, so all of its files count as arrivals. This follows the header comment. The order of arrivals is listing order.

The comparison only runs when collection is switched on, so it adds no cost otherwise. Turning collection off clears anything still pending. takeArrivals hands the list over and empties it. In the service, the handler is set on the worker thread, and arrivals are handed over after lookup, prepare and a new refresh. I also add the string_view and unordered_set includes. A test should check three things. A first listing reports every file. A re-listing reports only the new names, by own spelling. Nothing is collected while collection is off, and a second take returns an empty list.